For radian inputs with a large magnitude, reduceRadians can wrongly decide that an angle lying exactly on, or extremely near, a quarter turn is far from every quarter turn. Such angles then skip the exact quarter-turn check. The quick double-based early exit should only reject angles that really are far away, however large the input is.

Right now reduceRadians divides radians.approximate() by π/2 in double precision. It returns the "far from every quarter turn" result {-1, -1, false, radians} whenever the estimate is more than 1E-9 away from std::nearbyint(estimate). The comment says the error is about 1E-16 of a quarter turn, but that holds only for small counts. The double's relative error, a few parts in 1E+16, scales with the estimate itself. For a large quarter-turn count the absolute error can pass 1E-9, and a true quarter-turn multiple gets rejected before the exact test runs.

I keep the cheap pre-check and make the tolerance relative: 1E-9 plus 1E-14 times |estimate|. That leaves a safe margin above the few-parts-in-1E+16 error. Near zero it still falls back to the 1E-9 floor. The comment needs rewording to match.

Tests should cover a huge Decimal128 that is an exact quarter-turn multiple, or within the exact test's window of one, and check that it still gets through to the exact check. A clearly non-aligned large value should still exit early. The kFarOut branch after the pre-check probably deserves a look for how it handles these magnitudes.